Loading a document with the library's own XML parser is slower than it needs to be on element-heavy input. For every start tag and every attribute, the loader goes through the parser's general virtual accessors and builds each attribute value as an intermediate string before it is stored. Text nodes already skip this when the parser and document are the library's own classes. Start tags and attributes should get the same treatment, so large documents load faster. The resulting tree must be identical: the same names, prefixes, namespaces, values, and source line and column numbers. Subclassed documents and elements must keep their overrides.

Right now, at each START_TAG event `loadNextNode` calls the virtual `createElementNS` with `getNamespace`, `getPrefix` and `getName`. It then asks the parser separately for `getLineNumber`, `getColumnNumber` and `getAttributeCount`. `loadAttributes` compares the attribute names to decide whether `setAttributeEx` may skip its map search, then hands each attribute to `setAttributeEx`. That path makes a `VxValue` from a `UnicodeString`, and the unique-target case inside it funnels into the same create-append-take-value steps I am now moving into `appendNewAttribute`. The TEXT case already has a fast branch guarded by `ownParser` and an exact-type check on the document. I want the same guards for start tags and attributes, and I'll hoist the document check into a `plainDocument` flag so both cases share it.

For the start tag, when the parser is exactly `XmlParserImpl` and the document is exactly `VxDocument`, I can call `VxDocument::createElementNS` non-virtually. I'll read the name parts and the attribute count through plain accessors, and get the line and column in one `position` call. Because `position` runs `updateLines` first, its numbers should match what the virtual getters give. I still need to check that `getLineNumber` and `getColumnNumber` do the same update, so the stored source positions stay the same. The document-type check matters because a subclassed document may override `createElementNS`. In that case the existing virtual path stays.

For attributes, the fast branch depends on the parser type and the element's exact type (`Element` or `ElementNS`), not on the document type. A subclassed element may override `setAttributeEx`, and skipping it would be wrong. `appendNewAttribute` still goes through `ownerDocument->createAttributeNS`, so a subclassed document keeps its own attribute classes, and a subclassed attribute still gets `setValue`. The values come straight from the parser's `std::u16string` buffers through a new `VxValue::fromUnits`, which avoids the `UnicodeString` step. `appendNewAttribute` does no search of the map, so the names must really be distinct. I do a pairwise check on local name plus namespace. It is quadratic, so I cap it at 32 attributes, beyond which the map's own search is cheaper. A tag with more attributes, or with a repeated name, drops back to the existing general code. The parser probably rejects repeated attributes anyway, but the check costs little and keeps the fast branch correct if it doesn't.

Other pieces have to change with this. `XmlParserImpl` needs the start-tag and per-attribute accessors plus `position`. `VxElement` needs `appendNewAttribute`, which is protected, with `VxDocument` as a friend, and `setAttributeEx` is rewritten to use it so the two paths can't drift apart. `VxValue` needs `fromUnits`.

Tests should load documents with the built-in parser and compare the results against the general path. They should cover namespaced and prefixed attributes, empty values, exactly 32 and more than 32 attributes, and source line and column numbers on elements spread over several lines. They should also check that a subclassed element still receives `setAttributeEx`, that a subclassed document still gets its `createElementNS` and `createAttributeNS` calls, and that a parser which is not `XmlParserImpl` behaves as before.